When the feed fetch queue takes a fetched page, the whole decoded text is walked once more to trim its surrounding spaces and turn every tab into a space. For large feeds that is an extra full pass, and an extra copy, after the download has finished. The fetcher should be able to hand back text already in that feed-document shape, produced while the body streams in, with exactly the same result as before.

Today PendingHtmlSource::Impl builds its AnswerTextDecoder in readAvailable, passing the Content-Type and the announced length. If the body was empty and readAvailable never ran, it builds one in settle with the Content-Type only. settle then hands back decoder->finish's text untouched. The feed side shapes that text afterwards with trimSpaces and a tab replacement over the whole string. The decoder is getting a mode that shapes the text as it is decoded. So this file only has to carry the caller's wish through: keep options.asFeedDocument in the Impl at start, alongside asXml and timeLimit, and pass it into the decoder in both places it is built.

In settle that means spelling out the default -1 for the announced length so the flag can follow. Every other caller leaves the option false, so its text should stay as it was. A test should fetch bodies with leading and trailing spaces and tabs, with tabs in the middle, and with a NUL. It should cover the compressed path (where the length is -1), the fallback path, and an empty body. In each case the result should equal trimSpaces followed by replacing tabs, and it should be unchanged when the flag is off.